The code in Scanbeam::ProcessCrossings and Scanbeam::CrossingAction does not match the project's formatting style. A long std::rotate call is wrapped after the if condition, and a default case is split over two lines. Reformat both so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

In ProcessCrossings, when the crossing at first does not involve neighbouring edges, the code searches forward for the next crossing that does. It then uses std::rotate to move that crossing to position first. The if and the rotate call share a line that runs too long, and the continuation is aligned under the rotate arguments. In CrossingAction, the switch ends with a default label on one line and a break on the next. Neither form matches what the formatter produces, so a format check flags the file.

The fix is whitespace only. I put the rotate call on its own line under the if, with its arguments aligned to the open parenthesis, and I collapse the default case onto one line. The condition k < n, the rotate range first, k, k + 1, and the ptrdiff_t casts all stay exactly as they are. No tests are needed beyond confirming the build still succeeds and the formatter reports no differences. Other files may need the same treatment, and I will check them with the formatter rather than assume.